Several source files in the terminal UI library are not laid out the way the project's formatter would lay them out. Long calls run past the line limit, and initialiser lists and switch cases are packed onto single lines. Bring the code into line with the formatter so that formatting checks pass and later edits do not pick up unrelated whitespace churn.

In Browse::Draw, the heading and footing rows are drawn with a single DrawTextRow call each. Each call passes the row index, a lambda that returns the column's heading or footing, and two false flags. Each of these calls sits on one line that is within the formatter's limit. When a call ends in a lambda followed by more arguments, the formatter's rule is to break right after the opening parenthesis and indent all the arguments together. It does not align them under the first argument. I apply exactly that layout by hand, so that a later run of the formatter leaves the file alone.

Nothing changes in behaviour here. The lambdas, the flags and the order of the drawing calls all stay the same. The same mechanical rewrap is going into the other files. That covers one-per-line constructor initialisers, a wrapped sigaction loop, a split switch case and rewrapped long expressions. No test is needed beyond the existing build and a format check that reports no difference.